The audio-thread test that runs with the editor open sends a CLAP parameter value in every frame, but never a modulation amount. A modulating host sends amounts alongside the values while the editor polls them, and this path is not exercised. The test should also cover per-frame modulation, so that this load is checked with a live editor as well.

Right now ClapAutomationInEveryFrame fills one TInputEvents with a single AddParamValue per frame across kBlock frames. It cycles the id with t % 3: on id 1 the value is t % 100, and otherwise it is (t % 97) / 2.0 - 24.0. Modulation is never sent, so nothing tests the editor reading parameter state while the audio thread combines values with amounts. I will add an AddParamMod call next to each value at the same timestamp and turn the loop body into a block. For the mod I use the next id, (t + 1) % 3, so in each frame the value and the amount land on different parameters, and over the block every parameter gets both. The amount is (t % 41) - 20.0, which keeps it within ±20 and includes zero, and zero ends modulation. Ids stay within 0..2, so the bypass is probably never targeted. That matters because modulation on the bypass is discarded.

The new test name and comment should state the added modulation. The rest of the test stays as it is: it still runs the block with the editor shown and checks the same things afterwards, which probably include that nothing was counted. It should pin down that a dense mix of values and amounts stays well-behaved on the audio thread while the editor polls.